The `kBoundsUs` initializer in `PassHistogram` sits on one long line that is past the project's line-width limit and out of step with how `kBoundNames` beneath it is wrapped. Reformat it so the file meets the formatting rules and the two parallel arrays read side by side, with no change in values or behaviour.

`PassHistogram` keeps two parallel arrays of `kBucketCount` entries. `kBoundsUs` holds the upper bounds in microseconds, and `kBoundNames` holds the matching labels in seconds. `kBoundNames` is already split over two lines, with padding that lines up its columns. `kBoundsUs` is written as one long initializer, probably longer than the formatter allows, so a format check would flag it.

The fix is whitespace only. I wrap `kBoundsUs` after the fifth value, 10000, and pad the columns the way the formatter would, so the layout matches `kBoundNames`. Each bound then sits over its name, and it is easy to check that 100 goes with "0.0001" and 1000000 with "1". I am not changing values, order or count. So the histogram's bucket behaviour and metric names stay the same, and no test changes. Running the formatter over the file afterward should report nothing more.